The players tell the main window two things: that a volume ramp has ended, and that they have shut down. To do it they post raw numbers, 0x46C and 0x4C8, which they define on their own. The main window's message map uses the same bare numbers. Both sides should share one named definition of these messages, so the values cannot drift apart unnoticed.

Right now CPlayerBase posts WM_PLAYER_COMMANDDONE to its parent from NotifyCommandDone. It posts WM_PLAYER_DESTROYED to the notify window from OnDestroy. The players' message header defines these as 0x46C and 0x4C8. CMasterWindow handles the same values through hard-coded 0x46C and 0x4C8 entries in its message map. Nothing ties the two sets of values together. A renumbering on one side would quietly break the ramp-finished and shutdown notifications.

I'll make the players post the main window's own names, jukebox::kMsgActionFinished and kMsgPlayerShutDown, taken from JukeboxMessages.h. I won't keep the player-side constants and alias them. One definition is the whole point. The player header includes JukeboxMessages.h, drops the two constants, and gets a comment saying which message goes where. The engine-window messages such as WM_PLAYER_RAMPUP stay player-private. The tests that count these messages on the mock main window need the new names. They should still pin down the counts: one notice per ramp, none when the window is destroyed mid-ramp, exactly one on shutdown, and none without a notify window.